When a server sends part of a body and then goes quiet, the fetch program has no way for the user to bound how long it waits. A user should be able to give a timeout in seconds on the command line. When the server stays silent that long, the program should fail with exit status 1 and a clear message saying how long nothing came. It should leave no partial file behind, so scripts do not stall.

Today the HTTP receive loop in ReceiveHttpResponse only tells a stopped transfer from a read error. The engine needs its own silence bound, and the fetch command line needs a way to set it. So I give the dialog a silenceLimitMs that defaults to a minute and hand it to the stream before the loop starts. A silent receive then fails the exchange with SilenceText. On the command side, FetchArguments gets a limit in milliseconds, left at -1 when not given. Fetch overrides the dialog's value only when the limit is positive. The parser accepts fractional seconds and refuses zero, negatives, trailing text and anything over a day. I parse with from_chars rather than a looser conversion, because a looser one would let "0.5s" through.

The test should pin down the real behaviour end to end. The scripted server sends the header and 200 of the 400 promised bytes and then holds the connection. The run uses "--timeout 0.5" and an outer bound of 20000. The test expects exit status 1 and a last stderr line of "Connection Timed Out: nothing from the server for 0.5 s". It also expects the downloads directory to be empty afterwards, which proves the partial temporary file is removed.